Calls to OpenArchive in this helper and across the zip tests pass bare numbers such as 0xFFFF and 64. Error checks likewise compare against raw codes like 13 or 35. A reader cannot tell which mode or failure is meant. Open modes and error codes should read by name.

Here PackWithEngine opens the archive with OpenArchive(0xFFFF) to create it, and ExtractWithEngine opens with OpenArchive(64) to read it. The tests do the same and also use 34 for read-write. Their error assertions compare against bare integers like 10, 28 or 35. Anyone checking what a test means has to look up what each number stands for. A typo such as 46 in place of 64 would also go unnoticed until a run failed in some confusing way.

I'll switch these to named constants, zaopen::Create, zaopen::Read and zaopen::ReadWrite, with zaerr names for the error codes. That keeps the values OpenArchive already accepts and the int codes the tests collect, so no signature changes. The constants must equal the old numbers exactly. Other call sites probably still pass literals and need a look. The existing tests already pin the behaviour: OpenMode() returning zaopen::ReadWrite for an existing archive, and Create producing a 22-byte empty file.